Reading a real value into a group member today accepts anything that parses. A value too large for a single-precision member silently becomes infinity, and a value outside what the member can sensibly hold goes through unchecked. Such input should fail with a FatalError naming the group, member and line. Callers also need a way to state the range of values each real member allows.

Right now the float and double assign overloads store real(member, v).real4 or .real straight into the target. The only check is whether the text parses as a real. A value like 1E39 parses, but for a float member it becomes infinite and is stored without complaint. There is also no way to say that a member only allows, say, 0 to 1. I want every real value to be finite in the type its member holds, and to lie inside a closed range that the caller sets per member.

I'll add lo and hi to Member, defaulting to minus and plus infinity, so existing members keep accepting every finite value. A chained within(lo, hi) sets the bounds on the member added last, which matches the builder style of member(). The alternative of passing bounds through every member overload would multiply the overloads, so I'm not doing that. One shared checked() template covers both float and double: it tests isfinite first, then the bounds, both ends included. The error message shows the value through shown(), which I'm changing to pass the text through shown_in_message. The header comment has to list both new errors. Tests should pin down 1E39 into a float member, the values exactly at lo and hi being accepted, values just outside being rejected, and the default leaving every finite value allowed.